The distributor name read from CFG/vendor.cfg becomes the player's folder. Any non-empty name is taken as-is today. A one-character name, "..", "../..", or a name such as "A:B" should fall back to Zuvo with a debug note. Otherwise the player's files land in the game folder or nowhere.

Right now Velas3::ReadVendorName loads the [vendor] section and returns the name string unchanged. Only an empty name gets replaced by L"Zuvo". The caller probably joins that name into the path of the player's folder. A name with separators, dots or a drive colon would then point outside the intended folder or at nothing valid. I won't write my own character blacklist. zs::EscapeFileName from shell/FileNames.h already knows what a file name may not contain. If escaping changes the name, the name can't stand as a folder of its own, so comparing the escaped result with the original is enough. I'm assuming ".." gets rewritten by the escape, and the tests should confirm that. Single-character names are rejected separately by size, which means "X" falls back too. Each rejection writes a DebugStream line, so a vendor can see why their name was ignored.

The existing TheDistributorDefaultsToZuvo table should gain cases for "X", "..", "../..", and "A:B", each expecting Zuvo. The "Acme" case should still come back as Acme.